During mDNS discovery, a peer that keeps announcing, for example with a port that changes in every packet, floods us. Each resolution it sends writes a new log line and adds another record to the search's list, so both grow without bound until the deadline. A link with a huge number of services, or a host announcing masses of addresses, does the same. Discovery should keep one current record per service and log a service when it appears, then only when what it reports changes, a few times at most. A host's usable addresses must survive any trimming of its address list.

Today `decouvrir_mdns` starts the daemon with default settings and reads events until the deadline. For each `Resolu` it calls `traiter_service` and pushes any record into a vector, which then goes to `finaliser_serveurs`. `traiter_service` logs on every call, either `serveur_zelk_trouve` or `serveur_zelk_sans_adresse_utilisable`. Nothing limits how many times one instance is logged or stored. A peer that re-announces without end therefore grows both the log and the vector for the whole search.

I want one object that holds the state of a search, `Recherche`. It keys a `std::map` by `nom_complet` and keeps a small `Suivi` per service: the last record, the text of the last logged line, and a count of lines. The map gives one record per key for free, so the result needs no separate dedup pass. I sort at the end with `trier_serveurs`. I considered collapsing the repeats inside `traiter_service` itself, but it is a free function with no memory, and its contract says it logs every record. I leave it as it is for its other callers. Instead I split it into a pure builder, `fiche_du_service`, which collects the address texts when it fails, and a `journaliser` step. `traiter_service` becomes those two calls in a row, so its behaviour is unchanged. `Recherche::traiter` reuses the builder but decides for itself whether to log.

To decide whether a line "says something new", I build a string from what it would print. For a record that is "+", then the name, a newline and the URL. For a failure it is "-" followed by each address text and a newline. A line is logged only if this string differs from `derniere_ligne` and fewer than `LIGNES_PAR_SERVICE` (3) lines have been written for that service. So a port flapping on every packet costs three lines at most. A version change alone, with the same name and URL, updates the stored record without logging, which I accept. New services are refused once the map holds `SERVICES_MAX` (1024) entries. A service past that cap is ignored for the whole search even if it resolves well later. That is the price of the bound. A resolution without a usable address builds no record and must not erase an earlier good one, so I only assign `fiche` when it is present.

The daemon side matters too. A host flooding A records can bloat the address set the cache hands us. If the cache trims that set blindly, it could drop the one usable address. So I pass the daemon an ordering through `mdns::Limites::avant`. That ordering, `adresse_preferee`, puts usable addresses first and then follows the same key `choisir_adresse` uses. To keep the two orders identical, I move the key out of the lambda into a shared `cle_de_choix` in an anonymous namespace. The daemon then has to accept `Limites` in `demarrer`. That part lives in the mdns code and its cache, and how it applies the bound still needs a check.

I should check whether `finaliser_serveurs` still has callers once this loop stops using it. I should also check that the header declares `adresse_preferee` and `Recherche` with `<map>` included.

Tests should pin several things. Identical repeated resolutions log once. A port changing on every resolution logs exactly three lines and no more. The result has one record per `cle`, namely the last one built, and it comes out sorted. A resolution with no usable address after a good one keeps the good record. A failure followed by a success logs both. The 1025th distinct service is neither logged nor returned. For the cache, a flood of unusable multicast addresses around a single usable one must leave `choisir_adresse` picking that address under the search's order.